The serialized-value writer builds its output tokens inline, with a separate piece of string concatenation in each place that emits a tag followed by a number. The integer case is also written differently from its sibling cases. This makes the writer harder to read, and each new tag risks small inconsistencies. I want the writer tidied so that these tokens are produced in one uniform way and integers are handled like the other kinds. The serialized text must stay exactly the same for every input, because existing readers depend on it.

Today `serialize` handles `Int` inline with a ternary. It emits `z` for zero, or `i` followed by `std::to_string` of the value. The Float, String, Array and Object kinds each delegate to a `write*` helper. Separately, three places emit a one-character tag followed by a decimal number, and each builds it as a concatenated temporary before appending to `out_`: the `R` back-reference to an already-seen string, the `y` length prefix of a new string, and the `u` count for a run of more than one null in `writeArray`. None of this is wrong. It is just duplicated, and the pieces are shaped differently from each other.

I'll add a private `writeTagged(char, size_t)` that appends the tag and then the decimal number directly to `out_`. I'll also add a `writeInt(int32_t)` that keeps the zero shortcut and otherwise writes `i` plus the number. Both get declared in the header, along with `<cstdint>`. The `y` token becomes `writeTagged` followed by appending `:` and the encoded text, so it still produces length, colon, payload. I'm not making `writeInt` use `writeTagged`, because its argument is signed and `writeTagged` takes an unsigned count or index.

Things to check: `asInt()` should actually return `int32_t` or narrower, or the new parameter type would truncate. The stored index in `strings_` should fit `size_t`, which is probably true since it comes from `strings_.size()`. A single null must still produce bare `n`. Tests should pin the exact output for zero, positive and negative ints, the empty string (`y0:`), a repeated string becoming `R` plus its index, and null runs of length one and of length greater than one.